Walking a table recordset by index inside a transaction still copies every row into batches, exactly as it does outside one, and it stops a batch early at each long value. Inside a transaction that copying buys nothing, so long walks there cost more than they need to. Walks inside a transaction should read rows as they are reached. They must still see edits, deletions and renames made mid-walk through the same connection, and read fields first asked for late. After a commit or rollback they must carry on from the same row, and they must not leave a read open that blocks another program from writing.

Today a forward walk reads its rows in batches of up to kLargestBatch rows, capped at about kBatchValueBytes of values. It copies each cell into plain data and turns a cell into a Value only when a field is read. A long-binary cell holds just its length, and a long value ends a batch early. Outside a transaction this is necessary, because a statement left running between calls would keep the file locked against other programs' changes. Inside a transaction that concern does not apply in the same way, so the copying is pure overhead. Walks that touch long values pay the most, since they keep restarting batches.

The plan is that, inside a transaction, the walk steps a running statement and reads each row when it gets there, fetching only the fields asked for. Each range after the walk's anchor row is one statement, read after the one before. The hard part is keeping it correct. Any write through the connection and any end of the transaction has to stop the walk first, and so does any other use of the recordset. When the walk stops, its current row is kept as a batch of one row, so the walk resumes from there.

I prefer this to two alternatives. One is to keep batching and simply throw the batch away on writes: that keeps all the copying I want to avoid. The other is to let the statement run across the end of the transaction: that would hold a read open and lock out other programs, which is the very thing batching exists to prevent. So statements learn whether they write. Exec, through which transactions begin and end, stops every live read before it runs, and the recordset stops its own walk when it is destroyed.

The edge cases I care about follow from how the walk reads. The walk's own row may be edited in place. A row may be changed through a second recordset while the walk is sitting on it, and a field the walk never read, attr, must then show the new value. A row further ahead may be deleted, and the walk must skip it. A row further ahead may be renamed, and the walk must show the new title when it arrives. A field first read deep into the walk, size, must come back correct. Commit and rollback must both end the transaction mid-walk without breaking the sequence.

The new test builds 3000 rows split between two pid values and walks pid 2 twice, committing the first time and rolling back the second. The second walk is shifted by 100 rows so it changes different rows. The test checks the exact sequence of ids, excluding both the row deleted this time and any deleted for good earlier. It checks the final titles with a fresh seek, which differ depending on commit or rollback. At the end it moves the walk along and has a separate connection add a record, which must succeed. That shows no read of the walk stays open.

I also extend the equal-keys test to run both alone and inside a transaction. Its ordering holds across duplicates, Nulls and long values in both modes. Each row's fieldSize of the blob must be 0 or 100000, and the whole blob must come back through both getChunk and field. This pins down that a walk inside a transaction reads long values without stopping and still keeps equal keys in the order they were added. Seeking to key 2 must give the tail of that order.